When a record file holds several tables and the first one lacks a record field, the error only says "it has no field". That is misleading when the record table sits after another table. The message should say that only the first table is read, name that table, and list the file's other tables so users can see what went wrong.

Right now TableEngine::loadSchema asks SqliteConnection::firstTable for one name and keeps only that in m_internalName. Any other tables are dropped silently. The field check in requireField therefore only knows that a field is missing. It cannot tell the user that a table later in the file probably holds the records. I'm collecting every user table through a new SqliteConnection::tables helper, in rowid order and with sqlite_ internals skipped. The first name becomes m_internalName and the rest stay in m_laterTables. If the list is empty, the same "holds no table" error is thrown.

The header exposes the rest through internalTableName() and laterTables(). Callers can then build the richer message themselves, and the engine does not have to guess which field matters. A single-table file should still get the old message, so the new wording applies only when laterTables() is non-empty. A test should build a file whose first table lacks the record fields and whose second table has them, then check that the error names both tables.